When a data file cannot be created, probed, given its header or appended to, the user sees only "Fichier introuvable" or "Erreur E/S 28". It does not say which file failed or why. This is a problem when a measurement file sits on a removable drive or in a folder that has become read-only. The message should keep that first line and add a second one: the path of the file concerned, a colon, and the system's cause in French, even when the user's locale is not French. When no file was ever chosen, the message stays as it is today.

Today every failure in the data file class surfaces as a bare first line. ENOENT gives "Fichier introuvable" and any other code gives "Erreur E/S " followed by the number. The tests for TFichierDonnees pin exactly that, for a missing folder, a directory, /dev/full, a file removed after its header was written, and a write cut short by the file size limit. The path is known at every one of these points, but the exception is built from the error code alone, so the path is dropped before anything reaches the user.

I will give EInOutError a second form that takes the path. Its message will be the existing first line, a newline, then the path, " : " and the cause. The one-argument form stays for the cases with no file. I will build the detail line in one helper, FileErrorDetail(path, errno), so the data file tests can state their expectations through it. The French wording itself is pinned in the text file tests, and not copied into the data file tests.

I considered letting the error display add the file name, but it does not know which file failed. When CreerOuSonder refuses a new name, the file still in use is a different one, and naming that one would mislead the user. So the path has to come from the place that actually tried the operation. For the cause I cannot use strerror as it stands, because it follows the process locale and the tests run in C.UTF-8. The program's messages are French regardless, so the cause must come from a French lookup. After a colon the sentence continues in lower case, so the first letter is lowered, including an initial "É".

The edge cases follow from that. CreerOuSonder and EcrireEnTeteA on an absent path, or on a directory, name that path with ENOENT or EISDIR. Writing to /dev/full names it with ENOSPC. A later AjouterLigne after that failure reports the same thing, so the class probably keeps the path it last tried. AjouterLigne on a fresh TFichierDonnees that was never given a name has no file to name, so it keeps the single line "Fichier introuvable". When the file is unlinked under an open session, the message names that file. The size-limit case names the file with EFBIG. A refused new choice names the refused path, and later lines still go to the old file.

The data file code probably needs to pass its path at every place it throws. I should check each of those throw sites, including the one that rolls back a partial line. The interface tests that collect shown errors also have to expect the two-line form, because the full disk, read-only folder, removed file, reception and start-up cases quote the text. The start-up case reads SitesWeb.txt, so the settings readers probably need the path too, and that still needs a look.

For the data file tests, I want each expectation to be the first line plus FileErrorDetail for the exact path and errno. In the refused-choice case, a streamed note will say that the refused file is named, not the one in use. A comment will mark the no-file case as deliberately one line. A separate text file test will check the French causes for ENOENT, EIO, EACCES, EISDIR, ENOSPC, EROFS and EDQUOT on a path with an accent. It will also check that ErrorCode is kept and that the one-argument form gives one line. That test is skipped when fr_FR.UTF-8 is not installed.